The install-status code keeps its entry kinds and its overall result as free-form strings such as "case-variant", "policy-entries" or "left", and it prints its own report to standard output, both as text and as JSON. A misspelt kind or result compiles silently and tests have to compare strings. The status module should describe what it finds with fixed, checkable values and leave the printing to the caller. The text and JSON output users see from /status, including its kind names, result names and exit statuses, must not change.

Today each StatusEntry holds its kind as a std::string that StatusBuilder fills with literals. Examples are "item", "folder", "case-variant", "receipt", "kept-folder", "skipped-item", "unlisted-item", "policy", "policy-entry", "policy-entries", "empty-folder" and "release". kBrandFileFolders pairs each folder with such a string as well. InstallStatus::result() returns "left", "unchecked", "traces" or "clean". exitStatus() compares that string again, and dropUncheckedEmptyFolders matches on "empty-folder". The same source file also holds entriesJson, printLine, printEntries and printStatus. These pull in iostream, the JSON document helpers and the system log's escaping, just to write the report to std::cout.

The trouble is that nothing ties these strings to the fixed lists in the manual page. A typo in an add() call, or in a comparison in dropUncheckedEmptyFolders or exitStatus, would still build and would quietly change behaviour or output. Printing inside the model also hardwires std::cout, so a test can only check output by capturing the process stream. The plan code has the same shape with printPlan, and it is moving out too.

I'm replacing the strings with enums from a shared report-names header. EntryKind gets one value for each kind used here: Item, Folder, CaseVariant, Receipt, KeptFolder, SkippedItem, UnlistedItem, Policy, PolicyEntry, PolicyEntries, EmptyFolder, Release, Preference, LaunchdJob and Log. StatusResult gets Left, Unchecked, Traces and Clean. The printed spelling stays with the header's nameOf, so the words in the manual page have one home. I considered keeping the strings and only adding named constants, but then a field could still hold any string. An enum in the struct makes the compiler reject anything outside the list. I'm also adding InstallStatus::group(StatusGroup) so a writer can loop over left, traces and unchecked without repeating each member. Its switch covers every case. The Unchecked case falls through to the final return, so the function always returns a reference and doesn't warn.

A few details need care. In addLeft the entry used to start with an empty kind before the step kind set it. An enum has no empty value, so it starts as Item, which the Delete branch would set anyway. If a plan step kind ever matched none of the three branches, the entry would now read "item" where it used to print an empty kind. I should check that Kind has only those three values. exitStatus keeps its mapping: 1 for Left, 3 for Unchecked, 0 otherwise. The JSON writer must still add the "entries" array only for PolicyEntries and PolicyEntry, as entriesJson did. With the printing gone, the includes for JsonDocument.h, SystemLog.h and iostream can go from this file.

Other places need to change along with this. The header loses printStatus, and StatusEntry::kind becomes an EntryKind. The command's status() function gets the status, writes it to std::cout through the new writer, and returns found.exitStatus(). SystemAssumptions::receiptLayout turns into an optional enum, so documentHeader has to print it through nameOf and write an empty string while it is unset. The text printing with its escaping, and the closing sentences for each result, move to the writer unchanged.

Tests should compare against enum values, for example that a case variant has EntryKind::CaseVariant and that the result is StatusResult::Traces. The out-of-memory test should assert that the result is not Clean. Listing code in the tests can print kinds through nameOf. A writer test should also confirm that each enum value prints the same word as before, in both text and JSON, so the documented output stays stable.